Our pane benchmarks repeat the same scaffolding in every file. Each one has its own main that forces the offscreen Qt platform and runs Google Benchmark. Each keeps its own shared window, has its own copy of the "skip with the window's error" check, and writes out its own cache-then-cursor drawing loop. The G-view and drift-view cursor benchmarks here are two more copies of that loop. I want these files reduced to what makes each benchmark different, with the common parts written once. Measurements and skip behaviour must stay exactly as they are.

Today this file has its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. That is word for word the same main the course, playback and speed-graph benchmark files carry. Data() returns a function-local static Panes. Usable() skips the benchmark with the LapsWindow's error text when that text is non-empty. BM_GViewCursorLayer and BM_DriftViewCursorLayer each build an RGB32 cache of the pane size, paint the pane into it once, then time copying the cache into a second image and drawing the cursor over it. The course cursor benchmark does the same thing again.

I'll move the shared pieces next to LapsWindow. Usable goes there taking the window, and the cache-plus-cursor loop becomes a template that takes the size and two callables, each given a painter and the picture's rect. The main body and the kept-instance accessor go in a qt_main.h header that every benchmark includes. I'm choosing callables over a base class or a macro because each pane's draw functions take different arguments. The G view's cursor needs a mouse point and the drift cursor doesn't, and lambdas capturing the PaneInput by reference handle both without any extra types. The lambdas only live for the call, so the by-reference captures are fine. I'll keep the thin local Data() and Usable() wrappers so the benchmark bodies read as before.

One detail: the mouse point used to come from the pane image's width and height. The pane image is the same size as the cache, which is built from Data().g. So I can compute the point from Data().g directly, at five-eighths of each side, and the result doesn't change. I'm swapping the local static for the shared kept accessor, so I still need to confirm its lifetime relative to QApplication. It must not destroy the window after the application is gone, or the process may misbehave at exit. The playback benchmark's early skip also collapses onto the shared Usable.

Other changes that go with this: every benchmark file includes qt_main.h and calls the shared runner, and the laps-window header gains the benchmark, QImage and QPainter includes. To check it, I'll run each binary and confirm the same benchmark names and units are listed. The cursor-layer timings should match the old loop, with the cache drawn once outside the timed region and both images still Format_RGB32. Making the window setup fail should still skip with its error message rather than crash.